The window's clock often disagrees with the service. If the clock is already running when the program starts, or is started or stopped in another browser, the window never notices. Worse, merely opening another timer page switches the window's clock off, whatever the service says. Each timer page the service sends should set the window to the service's actual state and start time, with a short notice only when that state changes. Pages that cannot be read should change nothing. Separately, scripts on a page can send the user's browser to outside links; only links the user actually clicked should open.

Today the window keeps its own idea of whether the clock runs, and the page only nudges it one way. The current test, CompletedPageWithoutStartMarkStopsMirror, pins that down. A timer page that completes without the start mark stops the mirror, so navigating to `?smallbtn=1` after ClockStarted leaves ClockRunning false. NavigationRules asserts the same thing. Nothing ever turns the mirror on from a page, and nothing reads a start time. If the service was running before the program opened, the window says "Not working" until the user presses Start, which is wrong.

I want every loaded timer page to be the last word. The page parser (a ReadPageClock over the frmStartStop form, its tid field, its button and the "Running since" text) tells me running, stopped, or cannot tell. The window then goes through the same transition a local start or stop uses. That means the window title, the tray icon, the menu items and the reminder timers all follow the page. Bolting a second, page-driven path onto the mirror would drift from the user-driven one. Reusing the transition keeps a single place where "running" is defined.

The main test becomes EveryTimerPageBringsTheWindowToTheServicesClock, and it checks several things. A page showing "Running since 08:30" puts the window to "Working..." and raises the balloon "The service's clock is running (since 08:30).". It sets StartTime to 08:30 on the fixture's day, which needs FormatLongTime, hence the new include. After advancing the simulated clock the title reads "30 min.", so the start time is really used and not just the moment of loading. A second agreeing page must not raise another balloon. When the service has stopped, the next page makes the window read "Not working", with Start visible and the balloon "The service's clock is not running.".

The edge case that matters most is a page I cannot read. A form with a hidden tid of 5 but a Start button is one; I probably treat those fields as giving no consistent answer. A maintenance page with no form at all is another. Neither may flip the clock, because a false stop would quietly lose the user's running time. Both must leave ClockRunning true. NavigationRules changes to match: after ClockStarted, another timer page now leaves the clock running, since the fixture's page says nothing to the contrary.

The same change tightens outside links. At present any navigation to a foreign URL goes to the shell, including one a script starts without the user doing anything. I count user gestures on the view, and each click or key allows exactly one link to open. So a script-opened URL with no gesture opens nothing. With two gestures, two links open and a third does not. The error-message case needs its own gesture so it still reaches the shell and shows "There was an error opening the link 'HTTP://elsewhere.example/'.".

Finally, AutoLoginOnceWithEscapedPassword currently asserts that a second load of the login page does not submit again. With expired sessions now logged in again and the pending press carried out afterwards, that rule is probably no longer right in general. I drop the assertion here and leave re-login behaviour to the tests that cover expiry directly. I still keep the checks that the password is escaped and that one submission happens on the first load.